Importing members from a large CSV loads the whole file into memory before anything happens: the raw bytes, then a decoded copy of them. A single enormous row or cell has no bound at all. Once reading starts, the user cannot stop it. Reading a CSV should take bounded memory however big the file is. It should stop promptly when the user cancels, with a clear "reading cancelled" message. It should refuse oversized rows with an understandable warning instead of exhausting memory. The XLSX and ODS paths opened from the same entry point should be cancellable too.

Today `ApriCsv` checks the file size against `LimiteDecompresso` and then calls `readAll`. It strips a UTF‑8 BOM, rejects the file if it holds a NUL byte, and decodes with a stateless UTF‑8 decoder, falling back to `Testo::FromWin1252` on error. It trims to reject blank files. The resulting `QString` lives in `TFoglioCsv` for its whole life, and `Separatore` and `Leggi` walk that string with plain pointers. So peak memory is roughly the bytes plus the decoded text. Nothing bounds a row's cell count or a cell's length, and nothing checks for cancellation anywhere.

I want `TFoglioCsv` to keep only the path, the encoding decision and a pointer to an `std::atomic<bool>` cancel flag. It will reread the file in 1 MB blocks through a small template that opens the file, drops the BOM from the first block, decodes each block and hands it to a callback that can stop the walk. Before every block, a helper checks the flag and throws `ErroreFile` with the cancel message.

The encoding decision still needs the whole file. A bad byte near the end must push everything to Windows‑1252, so deciding from the first block alone is wrong. `ApriCsv` therefore makes one streaming pass. It checks each block for NUL, notes whether any byte is above 32, and feeds a stateful UTF‑8 decoder, which I only call while no error has been seen. The decoder has to be stateful here and in the block reader, because a multi-byte character can straddle two blocks. Whether the file is blank now comes from raw bytes rather than trimmed decoded text. That is cheaper, though slightly different in principle. The file ends up being read twice plus a first block for `Separatore`, and I accept that for flat memory. `Separatore` now looks only within the first decoded block: it returns after a line break, and after the first block regardless.

Because a block can end anywhere, the parser in `Leggi` becomes a small state machine. It tracks an open quote, a quote just seen inside a quoted field (so a doubled quote split across blocks still becomes one quote), and a CR whose LF may arrive in the next block. An `iniziata` flag makes sure a last record without a trailing newline still reaches `consegna`, even one that is only separators or an empty quoted field. A `fermo` flag makes sure nothing is delivered after the callback asks to stop.

Limits go in the same place. A cell is silently clamped at `Limiti::Cella`. The characters kept in a row are counted and must not exceed `Limiti::Riga`. A row may reach at most 16384 cells; closing one more throws with the row-too-large message. I add the texts for cancellation, oversized entries, too many texts and too many sheets alongside the existing ones. `ApriFoglio` forwards the flag to `ApriOds` and `ApriXlsx`, and their signatures and callers probably need the same parameter. The import dialog will likely have to own the flag and set it from its cancel button.

Tests should cover CRLF split exactly at the 1 MB boundary, a `""` pair split there, and a multi-byte UTF‑8 character split there. They should check that an invalid byte late in the file still selects Windows‑1252 for the whole file. They should cover a final line without a newline, a row of 16385 cells being rejected, an overlong row being rejected, a cell being truncated rather than rejected, and a flag set beforehand producing the cancel message. They should also confirm that a row callback returning false stops reading without a spurious extra row.